Two test files each define their own message-box stub, both called FakeBoxes, doing different things. The shared name makes it unclear which one a failure, stack trace or search hit refers to, and could clash if the files share a translation unit. Each stub should have a distinct, descriptive name.

In this file, FakeBoxes sits in an anonymous namespace inside kelton. It implements IMessageBoxes, answers every Show call and records what was asked, and the fixture holds one as a member installed through ScopedService. The option dialog test has another class with the same name that only answers boxes so an unexpected one cannot block. Anonymous namespaces keep them apart in a normal build, but in a debugger or symbol listing they look the same, and a unity-style build that merges the files would probably break.

I am naming each after the test it serves, UpgradeBoxes here and OptionBoxes in the other file, rather than moving to one shared stub, because their behaviour differs. Only the name and the fixture's member type change here; the member keeps the name boxes, so the tests that use it stay the same. Nothing new needs a test; the suites just need to build and pass as before.